A check of an import rolls back every quotation's work as soon as it finishes. Because of that, a quotation that would be stored is gone before the next one runs. When one file holds the same prefix and number twice, the check does not report the clash that a real import would hit. The check should behave like an import: quotations that would be stored stay visible to later ones, and a quotation with a problem is still undone at once.

At present, endRehearsal clears savepointSet_. If the rehearsal transaction is still active, it always runs rollbackToSavepoint_. So every quotation's INSERTs and writing look-ups disappear before the next quotation starts. The only thing that undoes everything at the end is the single transaction for the whole check. The fix is to let the caller choose. Keeping the work means releasing the savepoint, which folds its rows into the check's transaction, where they stay until that transaction is rolled back at the end. I add a RehearsalEnd enum with Keep and Undo, and a releaseSavepoint_ LazyStatement built from queries::ReleaseSavepointCheck, next to the existing rollback statement.

The enum's default is Undo, so existing callers behave as before. The query constant probably still needs adding alongside SavepointCheck. The callers that know a quotation would be stored need to pass Keep. The early return when no savepoint is set, and the isActive guard, apply to both choices. The header comment needs rewording. A test should import a file with a duplicate prefix and number under a check and expect the second quotation to fail. It should also confirm that nothing remains after the check ends, and that a failed quotation's rows are gone before the next quotation runs.